The face-drawing code keeps two copies of DrawPlane, DrawPlanes and DrawPlanes2: one set takes a draw state and one does not. The stateless set now exists only to serve the per-cubie reference drawing, which is going away. Drop the duplicate API so that only the state-carrying forms remain.

Today the stateless DrawPlane builds a fresh TSceneDrawState and forwards to the stateful overload. The stateless DrawPlanes and DrawPlanes2 repeat the face loops of their stateful siblings, with the same visibility and ADrawInner/WorkPlane filter. The last caller I know of is DrawCubeFrameByCubie, the plain reference drawing that DrawCubeFrame had to match. Since that function is being removed, these wrappers only duplicate logic. Keeping them means two loops that can drift apart.

I am removing the three stateless functions outright rather than turning them into thin wrappers, so there is one path for drawing faces. In the header, the stateful declarations take the place of the old ones. I am also moving the assurance that a fresh state draws the same as the old stateless call into the comment on DrawPlane. Any other caller of the stateless forms will fail to compile and still needs a look. Tests should check that drawing one face with a new TSceneDrawState leaves the lighting and texture state as the old stateless call did.